Every command of the command-line tool that opens a base reads every note, in order to build the reminder list, the deletion queue and the known topics. Most commands never use these. On a large base a command that touches only a few objects is therefore slow. Such a command should be able to open the base without that full read.

Today OpenBase in the CLI constructs a TGUILogix, and that constructor always ends by reading every note through one pass. It fills FReminderList, FDeletionQueue and the topics. Commands that look up a path or change one object pay for all of it. The logic side will take a choice saying whether an opening builds the lists or skips them. OpenBase only needs to carry that choice through. I add a trailing parameter defaulting to Build, so that every existing caller keeps its behaviour. Only the commands that opt in change. Passing it on means OpenBase must also name the file system argument explicitly, since that argument comes before lists in the constructor.

I prefer this to building the lists lazily inside the logic. The constructor's contract already promises the lists exist after opening, and BuildReminderList and BuildDeletionQueue still work after a skipped opening for anyone who needs them later. The header comment on OpenBase should say that the skip is for commands needing none of the three.

Tests should pin down a few things. With Skip, the opening still checks the password and still takes the backup when one is asked for. With the default, the reminder list and deletion queue are populated as before.